Question records (groups, their questions and options) currently travel from the loaders to the pages as raw pointers. Ownership passes along the way: a delivery takes over every record it is handed, and a delivery that has no page must free them. Who deletes what, and when, is easy to get wrong, and every interface has to document it. The records should travel as plain values, like the other row structs already do, so a page just keeps a copy or drops it. The delivery interface and its do-nothing default implementation should follow.

Today DataDelivery takes MainQuestion pointers, either singly or as a QList. The header comment says a delivery owns every record handed to it. FreeingDelivery, the default base that has no page, declares out-of-line overrides, which probably run qDeleteAll or delete. This header only forward-declares MainQuestion. Because ownership moves through virtual calls, every implementer has to remember to free what it receives, and that is the source of leaks and double deletes.

The records header is becoming value-based. MainQuestion holds a QVector of QuestionData, each QuestionData holds a QVector of OptionData, and the types are declared movable. The deleted copy constructors, the destructors and the owning QuestionRecords wrapper built on qDeleteAll all go. QuestionRecords probably stays as a name for a plain container of MainQuestion values, since this interface and ExamSectionData use it. I'll check its new definition in Records.h.

So this header includes core/Records.h in place of the forward declaration and QList. Each deliver method takes its records by value: QuestionRecords for lists and MainQuestion for single records. Taking them by value rather than by const reference lets the bank reader move a batch in and lets the receiver move it out again. Implicit sharing means even a copy costs nothing for the texts. Once nothing needs freeing, the default class only drops records. So its overrides become empty inline bodies, and I'll rename it DroppingDelivery to match. The old out-of-line definitions in its .cpp have to go. Every subclass and every `new FreeingDelivery` site needs the new name and the new signatures, and any qDeleteAll in the implementations must be removed.

The comment changes from ownership to "handed over as values (moved)". The cells (QuestionCellForm, B1CellForm and the other cell whose setData and setExamData take MainQuestion) now take const references, and ExamSectionData holds values. Those changes go in alongside this one. For tests, I'd pin down three things. A load through DroppingDelivery runs without leaks. A delivery that keeps the records it gets can still read them after the loader's batch is gone. A cancelled request drops its queued records cleanly.